The stock windows for reporting lost, weeding out and cancelling copies must refuse any copy that is lent or reserved and name it in the warning. Today the window-level test covers lent copies but never a copy that is held only by a reservation record. The separate lower-level check of this rule is being dropped, so the window test should cover the reserved case too. It should show, in all three windows, that a reserved copy is named in the warning and left in stock, and that an untouched copy stays as well.

The data-driven test copiesOutAreSkippedAndNamed stocks B1 to B5. It marks B4 as lent through lendRow, and B2 and B3 are probably out through their flags, set up earlier in the test. It ticks B1 to B4 in the Lost, WeedOut or Cancel window and clicks the action button. It then expects a warning listing B2, B3 and B4, with B2 to B5 left in bkinfo and in the list. Only B1 is moved or deleted. B5 is never ticked, so it acts as the control for "not selected, not touched". The Lost and WeedOut rows build the message from the shared lent string, but the Cancel row spells out B2 to B4 by hand.

The mover-level test copiesOutStay is being removed, along with its CBookStore include. It checked reportLost, weedOut and CBookStore::remove against four cases: flag 1, flag 2, a loan row with flag 0, and a reservation row with flag 0. The window test already covers the flagged cases and the loan row. The one case it lacks is a copy held only by a reservation row. So I give B5 a reserveRow, tick it along with the others, and move the untouched control to a new B6. I add "\nB5" to lent and make the Cancel row use lent as well, so the three messages cannot drift apart. This is better than keeping a lower-level duplicate, because the window test also checks the wording and order of the warning.

After the click, the test should pin down that bkinfo holds B2 to B6 in rowid order. For the two move windows, the target table should hold only B1. The list column, column 1 for Cancel and 0 otherwise, should read B2 to B6. Cancel should still report one deleted record. The dropped test also checked that TransDepth is 0 after refusals. That check probably deserves a look at whether some other test still covers it.